Opening or creating a database takes bare booleans today, as in `Database::open(dir, false)` and `create_with_options(dir, true)`. At the call site nobody can tell whether the flag means read-only or raw-log. I want named options for both calls, so tests and callers say what they mean, and so more options can be added later without piling on positional flags.

Right now `Database::open` takes a bool for read-write, and `create_with_options` takes a bool that turns the raw log on. In this merge test, `create_with_options(dir_, false)` and `open(dir_, false)` look the same but mean entirely different things. One disables the raw log; the other opens read-only. The API is moving to `Database::create(dir, options)`, where the options carry a `raw_log` field and a nested `open` field, and to `Database::open(dir, OpenOptions)`, with `OpenOptions::read_only()` for the read-only case. Named fields are better than adding an enum per flag, because create also has to pass open settings through.

In this test I just translate the calls. The first is a create with `.raw_log = false`. The second is a read-only open of the same directory, which still has to be refused as a merge "into itself". Every other test file that uses the bool forms needs the same translation. In places that loop over a bool, I map true to default `OpenOptions{}` and false to `read_only()`. Existing assertions already pin down behaviour, such as create over an existing database keeping the raw log enabled, so I don't need new ones.